Byte 138 of the main image is the byte the program and compare jobs clear and never compare. Today it is only a bare reserved slot in the layout, and two other places each hard-code the number 138. The byte should be declared once as a named field. The layout and both of those places should use that one definition, so they cannot drift apart.

Right now BuildMain marks byte 138 with l.Reserved(138, 0, 8), a full-width reserved byte with no name. Separately, the job code has kIgnoredByte = 138 and the file-handling code has kJobClearedByte = 138, and nothing ties these to the layout. If the byte ever moves, all three must be changed by hand. I'll define kJobsClearedByte in the fields header: offset 138, width 8, kind Reserved, default 0, plus a comment that no page edits it. Both constants will then read its offset.

FieldList currently takes FieldRef rows and Loose/Reserved calls but not a ready-made Field, so I'll add an Add(const Field&) overload that stores it directly. This assumes the image is already set on the Field, or doesn't matter for it; I still need to check that. A test should confirm that the main layout still covers byte 138 exactly once at width 8 with default 0, and that both job constants equal that offset.